The exported Win32 entry points for window creation and lookup, namely CreateWindowExW, DestroyWindow, IsWindow and FindWindowW, currently let any C++ exception from the window manager or from tracing escape across the extern "C" boundary into the calling application. That can take down the guest program. These calls should fail the way Win32 callers expect, with a null handle or FALSE. This should match how the painting, message box and file/device entry points are being hardened.

Today each of these four functions calls straight into Windows(). CreateWindowExW builds the create parameters and returns whatever Create gives back. DestroyWindow and IsWindow turn the manager's results into TRUE or FALSE. FindWindowW records a trace entry when tracing is enabled and then asks FindTopLevel. None of them catches anything. So a throw from the manager, from string handling in TraceName, or from allocation unwinds through a C ABI function. The caller has no way to handle that. It is probably undefined or a crash.

I'll wrap each body in the shared Guarded<T> helper from core/api_guard.h. I pass the Win32 failure value for each: nullptr for the HWND returns and FALSE for the BOOLs. Each lambda keeps the original logic. I am not adding try/catch by hand in every function. The painting, dialog and file entry points are moving to the same helper in this same change, so the policy stays in one place. The tracing call in FindWindowW goes inside the guard too, because trace recording can throw. IsWindow keeps its null-window short-circuit inside the lambda. Whether Guarded also sets a last-error code on failure is up to the helper, and I should check it. A test should make the window manager throw during Create, Destroy, Find and FindTopLevel. It should assert that the matching call returns nullptr or FALSE and does not propagate. Normal create, destroy and find results must be unchanged.